The parser benchmarks repeat themselves. The in-list benchmark and the growing-select benchmark each carry their own copy of the timing loop. That loop creates a parser, feeds it the text, pulls tokens until the end, and then reports bytes and tokens processed. The builders for the two inputs also each produce the same comma-separated run of numbers. The two benchmarks can drift apart without anyone noticing, and adding another shape of input means copying the loop a third time. I want one place that defines how a parse is timed and one place that builds the number list. The measured behaviour must stay exactly the same.

At present, BM_ParseInList builds its text with InListText. It creates a TgaAdvancedSQLParser on each iteration, calls SetText, and advances NextToken until TokenType() reaches stEnd, counting tokens as it goes. When state.range(1) is zero, it pauses timing around parser.reset() so that destruction is excluded. After the loop it reports SetBytesProcessed, based on the UTF-8 size of the text, and SetItemsProcessed. BM_ParseGrowingSelect runs the same loop body by hand, except that it always pauses around the reset. GrowingSelect also has its own inline loop for "0, 1, ..., items - 1", the same as the one in InListText.

I will pull the loop out into a helper that takes the state, the text, and a flag for whether destruction is timed. Making the flag an explicit argument is better than letting the helper read state.range(1). The growing-select benchmark only registers one argument with Arg(...), so reading range(1) there would be wrong. The caller decides instead: BM_ParseInList passes state.range(1) != 0, which keeps today's reading of the second argument, and BM_ParseGrowingSelect passes false, which matches its current unconditional pause. The bytes calculation and the token counter move into the helper unchanged. The token count stays cumulative across iterations, as both loops have it now.

For the text, I will factor out a number-list builder that returns just the joined numbers, with no prefix or parentheses. InListText and GrowingSelect then wrap it with their own prefix and suffix. For items equal to 0 the builder returns an empty string, just as the current loops produce nothing between the parentheses. So that edge behaves identically. The resulting strings should be byte-for-byte what they are now. That includes the trailing ")\r\n" in InListText and the ") or " in GrowingSelect before the OR'ed comparisons are appended.

The gNsPerToken and gSelectNsPerToken maps and the BENCHMARK registrations stay as they are. gNsPerToken only needs to be declared after the helper, because the helper doesn't use it. Whatever consumes those maps elsewhere in the file probably relies only on the benchmark names and arguments, which I am not changing. Still, it deserves a quick look to confirm it doesn't depend on anything that moves.

There isn't really a unit test for a benchmark refactor. The check is that, for the same arguments, both benchmarks produce the same input text and report the same bytes per iteration and tokens as before. For the in-list benchmark, destruction must be inside the timed region exactly when the second argument is 1. For the growing select it must always be outside.